The text-pass test fixture unpacks the built-in world map itself in its setup, using a function-local static with an ASSERT. This duplicates work that other tests probably also need. Separately, a string concatenation in the font/mark concurrency test triggers a false -Wrestrict warning from GCC 12 at -O3, which breaks warning-clean builds. Setup should use a shared accessor for the built-in world, and the warning should be gone.

Right now SetUp in TextPassTest keeps a static WorldBitmap, and when its bits are null it asserts that UNPACKMAP returns UNPACK_DONE before passing it to InitDrawState. That ties world unpacking to this one fixture, and it puts an ASSERT inside setup just to guard a lazy static. I want a shared support helper that returns the unpacked built-in world by reference, so setup is simply InitDrawState(ds, &BuiltInWorld()). The helper lives in a support header included here. It probably needs its own check that unpacking succeeded, and it has to initialise only once even when called from many fixtures. I still need to confirm that the build picks up that support file and that other tests can switch to it. While touching the includes, I move display_settings and runtime/threads into alphabetical order.

In FontsAndMarksArriveWhileCyclesDraw, each font command line is built as "f" + to_string(i) + " SIZE " + to_string(8 + i % 20). GCC 12 at -O3 flags the insert that literal-plus-string performs with -Wrestrict, which is a false positive. I avoid pattern-matching workarounds and pragmas and instead build the string from "f" with chained append calls, plus a comment explaining why. The resulting text must be identical, so the test's assertions on CommandFont and AddMark still pin down the same behavior.